Calls to the centred-label helper end in a bare `true` or `false`, such as `centredText(title, this, 20, true)`, which doesn't say what the flag means. The font weight should be readable at every call site so the dashboard, empty-state and error views are easy to understand and hard to misuse.

Today `centredText` in the layout helpers takes a trailing `bool bold` that defaults to false and feeds straight into `font.setBold`. Callers such as the welcome title, `EmptyState` and `ErrorView` pass a literal `true` after the pixel size. That reads as a mystery argument, and an int or other value converts to it silently. The rest of the codebase is moving toward named types in the same spirit, such as `DataMode` for mode strings and `ButtonMark` in place of `dropDownMark`. So I'll add a small scoped enum `Weight { normal, bold }` in the `tavrel::layout` namespace and take it instead. I could have split the function into two, but that would duplicate it. A scoped enum keeps one function and forbids implicit conversion.

The body sets bold only when the weight is `Weight::bold`, and the default stays `Weight::normal`, so callers that pass only a size keep a normal font. The header declaration needs the `Weight` parameter, and every bold call site needs `layout::Weight::bold`. I still need to check for other callers passing `true` or `false`, because they would now fail to compile. A test should confirm that the welcome title, empty-state title and error heading come out bold and that the message labels do not.